Shape coordinates in the page model are moving to whole hundredths of a pixel, and the shape's index becomes something read through a call, so that each shape takes less memory. The content writer still treats coordinates as doubles and so no longer fits. It has to write rectangles, strokes, discs and rings from the new form, and the page content must come out byte for byte as before, including boxes drawn a thousandth of a pixel short. Content is also split into parts by shape count, and that count should be retuned.

Today `WriteContent` hands each shape's coordinates to `out.Pair` and `out.Number` as doubles. For a rectangle it writes the corner, then the width and height less `boxShort`, 0.001, at three decimals, so a renderer that lights every touched pixel stops at the box's edge. Strokes write two pairs, and discs and rings go through `PutEllipse`. All of this assumes `X1`..`Y2` are pixels in floating point. Once they are integer hundredths, these calls would print values a hundred times too large, and `head.Index` must become `head.Index()`.

I could divide each coordinate by 100.0 and keep the double path. But `WriteNumber` then multiplies back by the scale and rounds with `llround`, which is wasted work on the hottest loop of the writer. The rectangle's `X2 - X1 - 0.001` in floating point is also only nearly right before rounding. The number writer is being split so that `WriteFixed` takes a value already scaled to 10^-decimals and prints it exactly as `WriteNumber` would, with the sign, the whole part, and the fraction trimmed of trailing zeros. So I add a small `Fixed` method to the output helper, next to `Number` and `Pair`. It writes through `WriteFixed` and adds a blank. Corners and stroke ends then go out as hundredths at two decimals with no conversion at all.

For the box width and height I work in thousandths: `(X2 - X1) * 10 - 1` at three decimals is exactly the old width less 0.001, so `boxShort` can go. I widen to `std::int64_t` before subtracting and multiplying by ten, so a large span cannot overflow the coordinate's integer type. A zero-width box gives -1 thousandth, which prints as "-0.001", the same as the old double path would round to. Negative coordinates take the sign branch in `WriteFixed`. Very large values are clamped there to ±10^9 times the scale, matching the old clamp in pixels. Each operator still writes at most four numbers plus its name, well inside `operatorRoom`.

Discs and rings still need doubles because `PutEllipse` computes Bézier control points. There I divide by 100.0 once and, for rings, keep the four values in locals in a braced case. The inner ellipse test compares `x2 - x1` against `2 * s.Width`. That is right only if `Width` is still in pixels, which I believe it is, though I still need to confirm it in the shape's new layout along with the exact integer types of the coordinates.

The part size changes too. `shapesPerPart` drops from 65536 to 16384, and its comment now says about half a megabyte of content per part instead of a megabyte, so each part stays a sensible size for compression on the content threads. I only change the constant and its comment. Other users of the shape fields, such as the code that fills `shapes_` and anything that reads `Index`, have to change with the record and need a look.

A test should pin the output bytes. Rectangles, strokes, discs and rings at coordinates like 0, 0.05, 1.5, negative values and whole numbers should produce the same content stream as the double-based writer did, including "re" widths ending in .999 and zero-size boxes. It should also check that trailing zeros are trimmed, and that a span near the clamp neither overflows nor changes the text.